When a program running in the desktop window sets the wait cursor with SetCursor(LoadCursorW(nullptr, IDC_WAIT)), the host pointer over the window never changes. It keeps showing the plain arrow. Users get no sign that the program is busy. The pointer over the window should follow the program's cursor: the host's busy pointer while the program shows the wait cursor, and the normal arrow otherwise. That way the window behaves the way the device would.

The desktop loop in RunDesktop waits for SDL events with SDL_WaitEventTimeout bounded by kFrameMs. It drains the queue through HandleEvent and calls presenter.Present(). Nothing in the loop looks at the program's cursor. The emulated API now carries LoadCursorW and SetCursor with IDC_ARROW and IDC_WAIT, but SDL keeps its default pointer. A program that signals "busy" has no visible effect on the host.

I'll read the state through platform::WaitCursorShown() from user/cursor.h, once per loop pass, just before presenting. That matches how the rest of the loop polls shared state every frame, so I don't need a callback from the program's thread into SDL, which has to be driven from the thread that owns the window. I'll put this in a small RAII object. It creates the system arrow and wait cursors with SDL_CreateSystemCursor after the window is set up and frees them on exit, so no SDL cursor outlives the loop. It is non-copyable so the handles can't be freed twice. It remembers the last state and calls SDL_SetCursor only when the state flips, so the pointer isn't reset every frame. If creating either cursor returns null, that shape is simply skipped. The remembered state starts as "not waiting", which matches SDL's default arrow. A hidden cursor (SetCursor(null)) still counts as not waiting and shows the arrow here, because the device shows nothing for the arrow anyway.

A test should check that the wait state toggles the shape, and that repeated frames in the same state make no further SDL_SetCursor calls. Switching back from wait should show the arrow again within one frame interval.